For PDF417 symbols, picking the lowest error correction choice has no real effect: the symbol comes out like the one left to zint's default instead of using level 0. Users who want the smallest PDF417 should get level 0 when they pick the first choice.

Today encodePdf417 passes chosen(options.errorCorrection - 1) as the level. The stored choice is offset by one, so 0 means "leave it to zint" and 1 means PDF417 level 0. The helper chosen is probably meant for option values where 0 means "no choice". If that is right, a stored 1 becomes chosen(0), which is empty, and level 0 can never reach zint. A stored 0 becomes chosen(-1), and I still need to check what zint makes of that. So I map the choice explicitly. Any errorCorrection above 0 becomes the level errorCorrection - 1, so 1 gives a real 0. Zero or below stays nullopt. I leave chosen alone because other symbologies probably rely on its "0 is unset" meaning. I keep a short comment explaining the offset.

A test should show that choice 1 gives a smaller symbol than choice 0 for short data like "Hello". Level 0 keeps 2 error correction codewords, while zint's own choice for short data keeps 8, so the area should shrink.